The order writer's public surface hands its readers far more than they should have. A reader can reach the database module, the order module and the identity object, can edit the staged rows, and can save and restore a row's values. The readers should only be able to read the destination and the staged rows and request the defined steps. This keeps the writer in control of its own state.

Right now the "for the readers" section of the class exposes dm(), Pedidos(), Identidade() and a mutable Linhas(). Together these give any ILeitorPedidos implementation direct access to the data module, the order module, the identity object and the staged MemDataSet. ValoresDaLinha and RestaurarLinha also sit in the public part, even though their comment ties them to retrying an attempt that changed a row. That retry is the writer's business, not the reader's. I plan to remove the three accessors outright rather than make them const. A const reference to dm or the identity object would still leak internals that readers have no reason to touch. Linhas() stays, but it becomes a const member returning a const reference, so readers can still inspect every staged row of the stretch. I move the save and restore pair below private:.

Any reader that currently calls dm(), Pedidos(), Identidade() or writes through Linhas() will stop compiling. I still need to look at each one and route that work through the writer's existing steps, such as Linha and Resultado. A test should confirm a reader can still see the staged rows and their results, and that a retried attempt still restores a row's values.